The machine test kit has no check of the VDP2 rotation picture. A rotation program that turns and scales a map can render wrong dots, and no test would notice. I want a test that builds and runs the rotation program for a few frames, renders the 320×224 picture, and checks every dot against the colour the rotation formulas give. This matters because a single bad coefficient or off-by-one in the rotation path would otherwise slip through unnoticed.

Right now the file's Saturn tests cover things like the slave CPU starting after SSHON, and the device programs list covers vdp1 blend, DSP and timer1. None of them look at the VDP2 rotation output. I'm adding a vdp2_rotation entry to DEVICE_PROGRAMS with irq.s as a helper. That gives the kit-level results check. That check only sees the result words the program reports, though, not the picture. So in this file I also want a picture test: build "vdp2_rotation" with irq.s, start it, run three frames, and call saturn_render into a buffer of VDP2_PICTURE_PIXELS. I assert the size is 320 by 224 before comparing anything.

For the expected colour I don't want a second copy of the rotation maths in the test. Instead I declare an extern "C" vdp2_rotation_dot(x, y). It probably lives with the program's C source, and it returns the RGB555 word each dot should hold. The test widens each 5-bit channel to 8 bits with (c<<3)|(c>>2), and it places red from the low bits at bit 16 and blue at the low byte, with alpha set opaque. That widening and channel order has to match whatever saturn_render produces, which is worth confirming. Every dot is compared, but only the first five mismatches are reported so that a systematic error doesn't flood the output. The final assertion is that the count of bad dots is zero.